The helper that builds the "no permission for this branch" message has a generic file-local name that can clash with same-named helpers in other sources when they are compiled together. It needs a distinct, descriptive name. The refusal text operators see must stay exactly the same.

The anonymous-namespace function `refusal` formats "Operador sem permissão de acesso à filial %1 %2." with the role and the first 20 characters of the branch. `OperatorRights::requireBranch` and `requireBranches` both throw a `ServiceError` built from it. Anonymous namespaces keep the name private to one translation unit. They do not help when several sources are probably merged into one unit, for example in a unity build. Then a second file-local `refusal` would collide. The same thing is happening with names like `lastError`, `current` and `kProducts` elsewhere.

I rename it to `branchRefusal` and update both call sites. I don't move it into a shared header, because it is only used here. Nothing else changes: the argument order, the `left(20)` truncation and the "Filial não cadastrada." path stay as they are. A test should check that both `requireBranch` and `requireBranches` still produce the identical refusal message, and that the sources still build when compiled together.